Scripts have no way to drive sound. The mixer plays only what frames and buttons start. A movie that creates a sound from an exported linkage name or a loaded MP3 file cannot play it. It also cannot start it at an offset or loop it, read its position, hear when it ends, stop it per clip, or set a clip's or the whole movie's volume and pan. Separately, event sounds are decoded inside the lock the output thread also waits on, so a long decode can stall playback. Scripts need full control of sound, and decoding must never hold up the output.

Today the mixer owns the movie and a map of decoded sounds. Its `decoded()` function decodes a sound whole, in pieces, on first use. It stops at a limit of `maxEventSeconds` times the output rate, and it skips the MP3 seek samples. `startSound(soundId, info)` handles `syncStop` and `syncNoMultiple`, builds an `EventSound`, and drops the oldest voice once `maxEventVoices` is reached. `frameEntered` and `buttonSound` reach `decoded()` through `startSound`. When the mixer is wrapped in the locked version for the window and output threads, that first decode runs while the lock is held. Nothing in the mixer knows which timeline started a voice, so nothing can be stopped or made quieter per clip. There is also no entry point at all for scripts.

I'll move decoding and export lookup into a separate sound cache. Only the window's thread touches it, and the mix never reads it. That lets the locked wrapper call a new `prepareFrame` or `prepareSound` before taking the lock, so entering the frame finds everything already decoded. The alternative would be a finer lock around the decode map. That would still contend with the output and adds nothing, because decodes only ever come from one thread. Whatever decode limit the cache keeps is its concern now, so the constant leaves the mixer. I'll check that the cap survives there. `prepareFrame` skips `syncStop` starts because they decode nothing. The frame-tag walk is shared with `frameEntered` through one helper.

The mixer then implements the script sound control. Every `EventSound` carries the handle of its sound and the `TimelineKey` of its owner. Frame starts pass the owning timeline, and button sounds pass the root key. `startVoice` builds a voice from an offset in seconds and a loop count, gives it a fresh voice number, and returns 0 when nothing would play. `stopSounds` filters by scope and/or sound. With neither given it falls back to `stopAllSounds`, which still clears the streams. `setTransform` stores gains per clip or globally. `gainsOf` combines the two for each event and each stream at render time.

Script voices have to report their end, so every removal goes through one `dropEvents` path. It records the voice, whether it completed or was stopped, and its last position in seconds. Completion is true only when `render` drops finished sounds. Sync stops, stop-all, script stops and eviction of the oldest voice past 64 all count as not completed. Nobody may ever call `takeEndedVoices`, so the ended list is a deque capped at 1024 that drops its front. After a voice ends, `voiceSeconds` answers from that list, or returns nothing once the entry is gone.

There are edge cases in the inputs. Scripts loop "forever" with huge counts, so loops are clamped between 1 and `maxScriptLoops`, and converted through double so the clamp itself cannot overflow. A negative or non-finite offset starts at 0. An offset past the end is clamped to the sound's length, which yields a finished voice, and that returns 0 instead of a voice number. `addEvent` also refuses sounds that are already finished, as the old code did.

The locked wrapper forwards lookups and decodes outside the lock and everything that changes what is heard inside it. Tests should check several things: that a script voice started with an offset reports that position, that it ends as completed after enough rendering, and that a stopped voice reports completed false. `stopSounds` with a scope should leave other owners' voices alone. The ended list should stay bounded. Transforms should scale a clip's output, and a frame should play identically whether or not it was prepared first.